After a sculpture is loaded at once, the frame that follows is supposed to mesh every dirty block regardless of the usual per-frame meshing time limit. That frame should also log "Load shown" exactly once and then forget the load start. Nothing in the VR app tests checks this today. The limit is a hard-coded 1/90 s, so a test cannot make an ordinary frame mesh nothing and so show that the load frame ignores the limit. We want that promise pinned down.

Right now UpdateAndRender computes loadJustApplied when the document has a load start time and an empty replay queue. It then passes either INFINITY or a literal 1.0f / 90.0f to TessellateDirtyBlocks. Later, the "Load shown" check repeats that same condition and adds that the tessellator has no dirty blocks left. The fixed budget is the problem for testing. In a fast test context an ordinary frame could mesh the whole scene inside 1/90 s anyway, so a test could not tell the load frame's unlimited budget from luck. I'll turn the literal into a public member, meshingBudgetSeconds, defaulting to 1/90 s, so a test can set it to zero. I'll rename the flag to loadApplied and reword its comment, because it also covers the end of a replay, not only a load at once. The later check will reuse the flag instead of spelling out the condition twice. The behaviour stays the same.

The test builds the "materials" scene, saves it, starts a new sculpture, runs one frame, then loads the file with replay 0 and removes the file. It then captures the log and sets the budget to zero. After one frame, the dirty count must be zero and the load start must be negative, meaning it was forgotten. A second frame must not repeat the message, so "Load shown: 513 records applied, meshed and drawn" should occur exactly once. The count of 513 probably depends on that scene and needs checking against it.